Several fields of the configuration block have names that do not match what they hold or how the rest of the code spells things. The per-axis parameter set names use "ParameterSatz" while everything around them, such as bLeseParametersatzName and "Name Parametersatz Achse", spells it "Parametersatz". The seven 26-byte text slots are called "free texts", but the PC server reads and writes them as program names. Two system words are named after raw addresses. The fields should carry consistent, meaningful names everywhere, including the tests, with no change in behaviour.

The configuration struct has a per-axis name array, ParameterSatzNamen. AchsParameterSatz fills it with "Name Parametersatz Achse " plus the axis number. The Kinotar S2 code sets it from a drive read guarded by bLeseParametersatzName, and the PC name write fills it too. The capital S in the field is the odd one out. FreieTexte is a set of seven tProgrammNamensSlot entries. The PC server test writes "MERK" into the first entry through the name-slot interface, so these slots really hold PC-side program names. I am renaming them to ParametersatzNamen and PcProgrammNamen. In the system configuration, lModusWort6208 and lWort5316 become lSystemWert22 and lSystemWert7, which name the system value each one answers to and not an address.

I am doing a plain rename and not adding aliases or keeping the old names as references. Aliases would leave two spellings in the code and nothing depends on the old ones. The layout of the configuration block stays as it is, so saved blocks still load. Only the identifiers change.

Every use has to follow. That means AchsParameterSatz, SetzeStandardDaten clearing the slots, KonfigurationPruefen terminating the slots and names on load, the MusterBlock helper, and the tests for the parameter sets, the standard data, the PC server and Kinotar. In this test file that covers the QJRT axis name check, the StandardDaten fixture memset, the 'y' fill, and the check that each PcProgrammNamen entry is cleared. The tests should keep asserting exactly what they did before: the name string for axis 3, the cleared first bytes after the standard data is set, and termination on load. That way the rename is shown to leave behaviour unchanged. A project-wide search for the old names is still needed before building.